Some names are short and belong on one line, such as a project's name on a server. Today the prompter can only ask for a name through the many-line name prompt, so the user gets a box that suits a long name rather than a single line. We want a one-line name prompt alongside the existing one, with OK and Cancel behaving the same way and the current text offered going in. Tests should be able to script answers for it, tell it apart from the other name prompt, and inspect the windows while any prompt is open.

The Prompter interface has one text prompt for names, promptForName, and the dialog prompter shows it through PromptForName. The scripted prompter used in tests answers it from a queue of (ok, text) pairs and records every call in m_calls. It records only the caption and prompt, though, not the text the code passes in. So a test cannot check which name the code suggested. It also cannot look at the screen while a prompt is "open", because each call is appended and answered at once.

I am adding promptForLine to Prompter as a pure virtual, documented "as promptForName" but on one line. Every implementation then has to supply it. The dialog prompter uses a QInputDialog named "LinePrompt" with the text preset and 确定/取消 buttons. The other stub prompter returns false. The scripted prompter gains a Kind::Line, and kindName calls it "one-line name prompt" so unanswered-call messages stay readable. For answers it reuses m_names rather than a separate queue. A test that queues a name should not care which kind of name prompt the code picks, and the queueName comment should say that it serves both kinds.

For the text going in, Call gets a `given` field with a default initialiser. The existing brace initialisations with six members keep compiling, and the two name kinds pass text as the seventh.

For looking at windows mid-call, I route every recording through one private note() helper. It appends the call and then runs an optional std::function set by whenAsked, before the answer is taken from its queue. Setting an empty function turns it off.

Tests should pin down several things:
- A line prompt is recorded with Kind::Line and its given text.
- It consumes a queued name, and a Cancel answer leaves the text untouched.
- An empty queue notes an unanswered call.
- The whenAsked callback fires once per call, with the call already in calls().